The test helper that finds this process's visible dialog, either the file dialog with its name box or a message box over it, should build for 32-bit targets as well as 64-bit ones. The project's tests are meant to run on both. The helper's behaviour should stay exactly as it is. Only the way it is compiled needs to work on both bitnesses.

FindDialog passes a captureless lambda straight to EnumWindows, with a local struct named Search holding the wanted kind and the window found. On 64-bit there is a single calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On 32-bit, EnumWindows wants a CALLBACK (stdcall) function. A lambda's conversion to a pointer of that convention probably is not available on every compiler we build with, so this call likely fails to build there. The struct also lives inside the function, so a callback outside it could not name it.

I'll move the struct out as DialogSearch and make the callback a named function, FindDialogWindow, declared BOOL CALLBACK. That gives an explicit convention on any target, with no reliance on compiler-specific lambda conversions. The body stays the same: same process id, class "#32770", visible, and the presence of cmb13 matching file_dialog. It stops at the first match by returning FALSE. FindDialog then reduces to building the search and calling EnumWindows. Nothing observable changes, so no new test is needed. The existing dialog tests should keep passing on 64-bit and should now also build and pass on 32-bit. Other 64-bit-only assumptions in the tests, such as reading only IMAGE_NT_HEADERS64, need the same treatment alongside.